When a flood of notifications outruns the listener, the kernel silently drops datagrams that do not fit in the receive queue. Today nothing notices, so a lost "refresh_stat" or "refresh_tw_root" leaves emblems wrong indefinitely. The listener should detect such drops, log that notifications were lost, and let its owner recover by refetching everything.

The listener thread in serverThread receives datagrams on a UDP socket and dispatches them to handlers registered with addHandler. If a handler blocks or a burst arrives, the socket's receive queue fills and the kernel discards the overflow. The listener never learns of this, and since the lost datagrams might name any path, the owner cannot know what went stale. The kernel does keep a running count of datagrams dropped on the socket. So before each receive I want the listener to check that count in noticeLostDatagrams, keeping the last value seen. When the count has risen, it logs "tarnwell: notifications were lost (the receive queue was full)" and calls a handler set through setNotificationsLostHandler. Like handlers_, that callback lives in onNotificationsLost_ without a lock, so it may be set only while the listener is stopped. Enlarging the buffer would only push the limit further out, so reporting the loss is still needed.

On the owner side, TarnwellCore handles the report by clearing everything and, when connected, re-sending the roots query, as for "refresh_tw_root". A test blocks one handler, sends 200000 datagrams, then checks that the lost handler fires at least once and that the log line appears.